The conclusions block of the discussion report is too cautious in one place and unclear in others. When a fixed point is a weak focus for every value of the parameter and its first Lyapunov value is tracked, its stability holds between critical values. Yet the report still warns that the nature is only established at the sample. Coordinates that were only approximated are printed as if exact. Critical values that are irrational roots of degree above two appear as decimals with no explanation. The report should drop the unneeded warning, mark approximate coordinates as approximate, and say how the decimal critical values were rounded.

Right now `ConclusionsBlock` adds the `OnlyAtSample` warning to every non-single case where `Hyperbolic` finds a point whose linear part is not hyperbolic. A weak focus has a non-hyperbolic linear part by definition, so it always triggers the warning. That is wrong once the Lyapunov work is in place. A `RationalBranch` with zero trace for every a now carries `lyapunovTracked`. The zeros of its first Lyapunov value are added to `d.sources` before `CandidateValues` runs, so they become critical values. Between two critical values the first Lyapunov value therefore keeps its sign, and a weak focus of order 1 on that branch keeps its stability over the whole interval.

I am replacing `Hyperbolic` with a check that takes both the `Discussion` and the `Case`, because it needs the branch assignment. A hyperbolic point still passes. A non-hyperbolic point passes only if three things hold: it sits on a branch (`i < c.branch.size()` and `c.branch[i] >= 0`), that branch is `lyapunovTracked`, and its nature is `PointType::WeakFocus` with `order == 1`. I keep the restriction to order 1 on purpose. At higher order the first Lyapunov value vanishes and the stability depends on later values that are not followed. Points without a branch were computed numerically at the sample, so nothing guarantees them across the interval and they keep the warning. The call site is unchanged apart from the name and the extra argument. Single cases still never print the warning.

For coordinates, `PointText` currently returns `xText`/`yText` for every non-branch point. A point whose `exactness` is `Exactness::Decimal` probably has text that is long or misleadingly exact. I will print it from `xApprox`/`yApprox` with `DecimalFr` at 4 digits. `CaseSentence` also sets an `approximate` flag whenever such a point is present. When the "coordinates at a = …" note already applies, `CoordinatesAt` receives the flag so it can say "approchées" inside the same parenthesis and avoid two parentheses in a row. Otherwise `kApproximate` is appended on its own. One caveat: the flag reads the point's exactness even when `PointText` uses the branch text instead. Branch points are probably rational and never `Decimal`, but that still needs a look.

For critical values, `ValueText` now renders roots in the Racine style with `DecimalFr(v.approx, 10)` instead of an Arb ball. Rational and quadratic values keep their exact form. `ValuesLine` can tell which case applies from the defining polynomial: if any value's `poly` has degree above 2, it appends `kDecimalValues`, which states the rounding to 10 significant figures. This must use the same degree criterion as `ValueText`, or the note and the decimals could disagree.

Supporting changes elsewhere: `CoordinatesAt` gains the boolean parameter, and the two new French strings are added. `Discuss` must compute `RationalBranches` and `AddLyapunovSources` before `CandidateValues`, otherwise the Lyapunov zeros never become critical values and the relaxed check would be unsound. This file needs the `engine/poly/print.h` include for `DecimalFr`.

The randomized discussion test should cover the new claim. One system in three should be built with a linear part [u v ; w −u] where u² + vw < 0, plus random quadratic and cubic terms affine in a, so the origin is a weak focus for every a. The test then checks that every random value inside an interval gives the same answer as the sample. That would catch any interval where I drop the warning wrongly. Formatting tests should check the "approchées" wording in both positions and the decimal-values note.